When HEN retrofit evaluates moving a utility exchanger onto an alternative utility, it comes up with a misleadingly low cost. The moved unit's area and capital come out as zero, so the alternative looks cheap. Savings should reflect the unit's real capital cost priced on the new utility.

In ComputeUtilityExchangerSavings, for each candidate utility the code copies the design, moves the exchanger onto utility u, and then calls node->Calculate(kRecalculateUnit) before reading AnnualisedCapitalCost(node) and adding u.unitCost * duty. The move itself probably already recalculates the copied design, with its utilities carrying their loads, so the node's area and capital are already priced on the new utility. The extra per-unit Calculate sees the utility on its own, without heat contents, and wipes the area and capital. The annualised capital then reads as zero and the alternative looks artificially cheap.

The fix is to drop the unit recalculation and rely on what the move computed. The kRecalculateUnit constant then has no other use and goes. I'll leave a comment explaining why there is deliberately no recalculation here. The early return that deletes the temporary design on failure stays as it is. A test should move an exchanger to an alternative utility and check that the reported cost includes nonzero capital that matches a full recalculation of that design.